Two benchmark files each build their own copy of the one-paragraph, 100,000-run, alternating-bold test document. The copies can drift apart, and then the RTF file benchmarks and the load/show benchmarks would measure different documents. I want one definition of that document that every benchmark uses.

Right now `manyRunFile()` fills a `RichText` in a loop of 100,000 "word " runs. Even indices get a default `CharFormat` and odd ones get bold. It writes that through `writeRtf` to paragraph.rtf. The editor benchmarks have a local `manyRunParagraph(int formats)` that produces the same alternating bold. When `formats > 2` it also gives each run a colour from `i % formats`. With `formats` equal to 2 the two loops make the same runs, so the file benchmark can call the shared builder with 2 and write the same document as today.

I'm moving `manyRunParagraph` into a shared bench support header under `tessalin::bench`. I'm not copying the lambda's logic into the editor file, because one builder removes the drift. Both editor benchmarks then call `tessalin::bench::manyRunParagraph` and include that header. The file benchmark's target also has to include it and link whatever defines it. To check, I should confirm that paragraph.rtf comes out byte-identical to before, and that the Arg(2) and Arg(100000) benchmarks still build and run.